The job watcher follows a job only by its number. If the scheduler is restarted or loses its job history, that number can later belong to a different job, or point to nothing. The watcher can then report another job's state as ours, or call a job that vanished "printed." A cancel issued during a stop could even hit the wrong job.

Jobs should be followed by the reference that a submission returns (`submission.job`), not by a bare number, and `wait` should accept that reference. A job that is plainly lost should be reported as a failure, not as completed.

Right now `wait(std::int32_t jobId)` polls `api->jobs(queue, WhichJobs::all)` on every pass. It handles `queueMissing` and `unreachable` from the listing status, then calls `listing.stateOf(jobId)`. Any id missing from the list counts as completed. `settleAtAStop` works the same way inside its shielded lambda: it lists, takes the state by id, and if the job still `waitsToPrint` and the stop limit has not passed, it calls `cancelJob(queue, jobId)`. Both paths trust the number completely. An id that now names someone else's job gets read, and possibly cancelled, as ours. An id that disappeared for the wrong reason gets reported as printed.

The fix is to carry a job reference with both an id and a uuid, and to sort every look at the job into a few kinds. `listed` means the job is there, with its state. `gone` means it is finished and no longer listed, which is the same as completed. `lost` probably means the id is missing or taken by another job in a way that proves ours did not simply finish; I still need to check exactly how `CupsJobLook::at` draws that line. `unanswered` covers no reply from the scheduler, and `queueMissing` keeps its old meaning. I want the sorting to live in one place. The transport's `lookForTheJob` and `settleByTheJob` need the same judgement. One could just compare uuids inline after each `stateOf` call, but that would copy the identity rule into three places, and they would drift apart.

In `wait`, the checks keep their old order for the existing cases. Queue removal still fails with `JobState::cancelled` and `queueRemovedReason`. Then `lost` fails with no state and `lostJobReason`, and `gone` completes. `lastPollUnanswered` is now set from `Kind::unanswered`, so an unanswered poll still just retries until the deadline. When the job is listed, its state is always present, so the old "no state means completed" branch goes away and `jobState(look.state)` is read directly. The `!state` and `completed` checks after that stay as they are.

`settleAtAStop` follows the same order. A missing look or an unanswered one still gives `stillQueued` with `silentAtStopReason`. `queueMissing` fails, `lost` fails, and `gone` completes. The cancel now goes through `cancelJob(queue, job)`, so it has to accept the reference. I need to check that `CupsApi` offers that overload and that it does not cancel a job whose uuid does not match. The deadline guard on the cancel stays the same.

Other things have to move with this. The header signatures for `wait` and `settleAtAStop` change, and the submission has to expose `job` instead of `cupsJobId`. The transport's look loop returns a default-constructed look, which presumably means unanswered. The integration helpers have to pass the reference along. Their `listedState` should match on both id and uuid, through `withId` and `isThis`, so the tests do not quietly rely on the number alone.

For tests, I want to pin down several things. A submitted job's uuid starts with "urn:uuid:". A normal raw job is still watched through to `completed`. Removing the queue under a held job still reads as cancelled. A stop on a held job still cancels it. Finally, a reference whose uuid does not match the job now listed under that id must come out as a failure, never as completed, and must never trigger a cancel of that other job.